After a reload that fails, the Compare tab still shows the previous run's rows against the baseline, and Swap stays enabled. Once no run is loaded, the comparison should be empty and Swap disabled. The summary should keep naming the baseline and say that no run is loaded to compare with it.

When a reload fails, the window ends up in TraceViews::Clear. That resets traceShown_ and current_ and clears the flame graph and the per-row tables. It never re-runs Compare(). So the compare model keeps the rows it built from the run that is gone, cmdSwap stays enabled, and lblCompareSummary still describes the old comparison. The baseline itself is still held, which is correct: a later successful reload should compare against it again.

I could empty the compare model by hand in Clear. That would duplicate the decisions Compare() already makes about the model, the Swap button and the summary text. Instead, Clear will call Compare() right after current_ is reset. I still need to check that Compare() handles a missing current run by emptying the model, disabling Swap and writing the "no run" summary. The test extends the unreadable-baseline case: after a successful compare it rewrites the current file as "not a trace" and clicks Go. It then checks that the row count is zero, Swap is disabled, and the summary reads exactly "Baseline: baseline.pad. No run is loaded to compare with it."